When an administrator deletes a user, or takes away a user's permission to view cameras, any RTSP stream that user has already signed into keeps playing. The revoked user keeps watching until they disconnect on their own. A change to the users settings should end every signed-in RTSP session whose user is gone or is no longer allowed to view cameras, and the log should say why each session ended. Without this, revoking access has no effect on streams already in progress.

Today the RTSP server thread runs serverLoop and checks a session's credentials only when the session signs in. After that, the authenticated flag and userName stay on the RtspSession, and nothing looks at them again. Any later edit to the users settings, whether a deletion or a change to camera rights, is invisible to the thread. Ongoing streams continue no matter what the settings now say.

The settings are changed on some other thread, so I don't want that thread reaching into gSessions. Only the RTSP thread owns that array. I'll have the settings side increment an atomic counter, gUsersChanged, through a small exported function, usbCamRtspUsersChanged. The loop keeps the last value it saw and rechecks all sessions whenever the counter has moved. The recheck walks the sessions from the end back to the start, because sessionEnd probably compacts the array, and walking backwards keeps the indices still to visit valid. Sessions that are not authenticated are skipped. For each remaining session, I check that the user still exists with userExistsInConfig while holding settingsMutex, then release the lock before calling isCommandAllowed for USER_ACTION_CAMERAS. That call probably takes the same mutex itself, so holding it would risk a deadlock; that still needs confirming. I pick up the counter at the top of every iteration, so a change is seen after the current poll returns. Poll may sleep until its timeout, which is an acceptable delay. Several changes in quick succession collapse into a single recheck.

Whatever code saves the users settings still has to call the new function. Its declaration also has to go into the header. Tests should cover three cases: deleting a user ends their playing session, removing camera rights ends it, and an edit that leaves the user entitled keeps the stream running. Sessions that have not signed in yet must not be affected.